Every snapshot of a program folder copies every file in full, even when nothing in most files changed since the previous snapshot. The archives are large, so repeated snapshots waste disk space and time. Files that are unchanged since the last snapshot should share storage with that snapshot's copy. Each snapshot must still stay whole, verifiable and restorable on its own, including after older snapshots are removed by retention.

Today snapshotLocked goes through the names and calls copyIn for each one. It passes the archive flag, the record size and any held data, so every snapshot gets its own full copy. Snapshot files are never written once made, only removed. That means a hard link to the previous snapshot's file is as good as a copy. Removing the older folder only drops one link, so the newer snapshot keeps the data. I take the last entry of store.list() as the previous snapshot. A file counts as unchanged when the entry in that snapshot's manifest has the same size and modificationNs as the file now. The file's time must also be older than the manifest time minus kRacyNs. A file written close to when that snapshot started could have changed again within the same timestamp, so its time alone proves nothing. Comparing contents would defeat the purpose. When the test passes, I reuse the old FileEntry in the new manifest and skip copyIn.

If ::link fails, for example on a filesystem without hard links, or the stat fails, I fall back to the normal copy, so nothing gets worse. A test should check that an old, unchanged file shares an inode across two snapshots and that a changed one does not. It should then remove the first snapshot and confirm the second still verifies and restores. The process test that kills snapshotting midway should append a record each round so its first snapshot really copies. Probably more snapshots now land in the same second, so makeFolder's suffix limit needs raising.